When a run ends, the summary says nothing about where CPU time went. There is no way to tell which processing stage is expensive relative to the symbol rate. I want an option, called --stage-times, that makes the end of a run report each stage's CPU time and its cost per symbol. This matters for finding the bottleneck stage when tuning for real-time operation.

The CLI parser builds a set of QCommandLineOptions, registers them all in one addOptions call, and copies the parsed values into CliOptions at the end. The json flag is the closest model: a plain boolean read with p.isSet just before returning ParseResult::Run. Per-stage CPU time is opt-in and printed after the summary, so it can't just go into the existing line. I add one more boolean option with help text that says what it prints, and I register it next to json. Leaving it out of addOptions would make parse fail with an unknown-option error.

The rest happens elsewhere. The worker records its thread CPU clock after each item. RunStatus gets a stage-times formatter that also handles JSON. main prints that report after the summary when the flag is set. A test should check that the flag defaults to false, that it sets stageTimes, and that it still works together with --json.